Drawing slows down badly on drivers that rasterise in software, such as a CPU-based GL implementation, whenever sprites hang off the edge of the render target. That happens constantly in battles, with units and smoke half off the screen. Each such triangle makes the driver clip it on its drawing thread, and that drags the whole batch onto a slow path whose cost grows with the batch's size. Partly off-screen sprites should draw without this penalty. Every pixel inside the target must still show exactly the texel it shows today, on the back buffer and on render targets of any size.

Today SetGLViewport sets the viewport to exactly the target, glViewport(0, 0, w, h), and skips the call when the size is unchanged. The vertex shader turns pixel positions into NDC from uTargetSize, plus a half-pixel offset and an optional Y flip. So any vertex outside the target lands outside the clip volume. A hardware GPU handles that cheaply, but a software rasteriser has to clip geometrically on its drawing thread. One triangle that needs clipping puts its whole batch on the slow path, and the cost grows with the batch.

I see two ways out. One is to clip sprites on the CPU before submitting them, which would touch every draw path and UV calculation. The other is a guard band: make the viewport larger than the target so that geometry reaching past the edges still sits inside the clip volume, and let the scissor test, already enabled in the constructor, throw away pixels outside the target. I choose the guard band. I make the viewport four times the target, starting at (-w, -h), so there is a full target's width and height of margin on the left and top and twice that on the right and bottom. In clip space the target then covers -0.5 to 0, and the shader maps its old NDC with (ndc - 1) * 0.25. That transform is affine, so interpolation and the pixel-to-texel mapping should stay the same. The Y flip is applied first, so it still works.

The edge case is driver limits. I query GL_MAX_VIEWPORT_DIMS once at construction and enable the guard only when 4*w and 4*h both fit. Otherwise I fall back to the exact viewport. That means a flag, guard_, which the shader has to know about through a new uGuard uniform. Because the guard can differ between targets, the uniform cache must also track it. The ProgramInfo caching compares width, height and flip, so it needs a lastGuard entry and a looked-up location. The effect-program path sets its uniforms on every use, so it just sets uGuard alongside uFlipY. User shader preludes must declare uGuard so that effect vertex shaders built on them can have it set. Sprites far larger than the band will still clip, but that is rare.

Scissor correctness matters now: the scissor is the only thing that keeps drawing inside the target. It is already enabled, but how it is set per target probably still needs a check.

The test should draw a point-sampled texture in which every texel differs, with texel centres placed on pixel centres. It should place the sprite past the top-left corner, past the bottom-right corner, and at a huge scale that reaches beyond every side. It should run on the back buffer, on a small target, and on one wider than any driver's guard allows (4200 pixels), so that the fallback is exercised too. Every pixel must match the expected texel or the clear colour exactly.